When the launcher process ends abnormally (crashes or is killed) while a started program is still running, that program lives on orphaned, doing work whose answer nobody will read. The started program should end whenever the launcher ends, however it ends.

Right now WindowedLauncher::start forks once, and the child calls setsid, changes to the working folder, redirects its standard streams and then runs the program. Because of setsid, the child is in its own session and probably no longer gets the signals sent to the launcher's terminal or process group. If the launcher exits cleanly, stop() may handle cleanup, but after a crash or SIGKILL nothing tells the child to end. I want the kernel to do that: in the child, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent dies. That covers every way the launcher can end, which no handler or destructor in the launcher can do.

There is a race: the parent may die between fork and prctl, and then the child never gets the signal. So I take getpid() before forking, and in the child, after prctl, I compare getppid() with it. If they differ, the child has already been reparented and exits with 125, which keeps it apart from the 126 used when chdir fails. The death signal is tied to the thread that forked, which probably matters if start is called from a short-lived thread; that still needs a look. The signal setting survives exec of an ordinary program. The includes for sys/prctl.h and signal.h need checking. A test should kill the launcher with SIGKILL while a long-running program is active and check that the program ends soon after.